A payment whose page goes through another site before reaching the return address is not counted as completed today. This happens, for example, when the bank runs its own check and then sends the user back, either by its page or by a redirect. The payment view treats that return as coming from a page the checkout did not open. The user pays but the app never sees it as complete. Any way the payment page itself takes should end the payment, whatever host it passes through. Returns led by a frame or a popup must still never count.

Right now the payment view accepts a return only if it comes from the server's own page or its own redirect. The /leave and /hop cases go to the return address through another host, either by that host's page or by its redirect. They end with no outcome, and the log notes "came from a page the checkout did not open" for both. That rule is too strict for a real bank check, which sends the whole page away and back. What matters is who led the navigation: the top-level page or a frame or popup inside it. Which host the page passed through should not matter. So I will stop judging the host, and instead follow whether the way to the return was started by the page's own top frame.

In the test, /leave and /hop should now report "completed". The frame cases and the popup case must stay as they are. The popup is never made, so that page cancels by itself. The final log check should change as well. The message about a page the checkout did not open should no longer be expected. Each of the two framed returns should be noted as "came from a frame inside the payment page". The test name should say this new rule.

The shared payment-frame logic probably needs a matching case. A frame of another site can lead the whole page somewhere, and that path can end at the return address. It has to stay refused even when it hops through a redirect or through a script page.